The test helper has no scenario where a process connects from a worker thread, then from its main thread, then forks a child that connects again. We need one to check that the tool reports each connection exactly once, whatever its thread or process origin.

The helper's main dispatches on a scenario name and runs small connection patterns. An existing scenario just above already forks and waits on the child with waitpid. There is also connect_ip, which takes an address and a port. What is missing is one run that mixes the three origins a tracer has to tell apart: a spawned thread, the original thread of the same process, and a child process created after both of those have connected. If attribution or deduplication goes wrong across thread and fork boundaries, that sequence is probably where it would show up.

I'll add a "connect-thread-main-fork" case that takes two arguments. It runs connect_ip in a std::thread and joins it, calls connect_ip again from main, and then forks. The child connects, flushes, and calls _exit(0) so that it skips the parent's atexit handlers and stdio teardown. The parent flushes stdout before forking so buffered output isn't duplicated into the child. It then waits for the child. Joining the thread before the main connect keeps the order deterministic. The test should assert exactly three lines, one for each origin, with the child's line carrying a different pid.